When a SOAP call times out or the connection drops before the answer arrives, the supervision client treats it as an empty reply. Writes report "无返回数据" instead of "不能连接服务器". The server-time and vehicle-record queries go on as if an answer came back. A lost connection should be reported and logged as a failure to reach the service.

Today `writeCall`, `queryServerTime` and `queryVehicleRecord` all treat only `reply.status > 0` as a transport failure. gSOAP reports a time-out or a connection broken off before the answer as -1. That value slips past the check and gets handled like an answer. For writes, an empty body then becomes `Kind::Empty` with "无返回数据", so the operator is told the server returned nothing when it was never reached. For the two queries, -1 probably falls through to parsing an empty result instead of returning early with the "cannot reach the service" warning.

The fix is to treat any nonzero status as a failure in all three places, since 0 is the only value meaning an answer. That is better than adding a separate -1 branch, because no negative status means "answered". The comment on `Reply` should describe the -1 case as well. The test row that expects -1 to come out Empty has to change to expect `Kind::Transport` with "不能连接服务器", so the test pins down that a time-out is reported as a connection failure.